When the tray menu is opened from the keyboard, on the focused preset, no item is selected as it appears. A screen reader then has nothing to announce, and the arrow keys have no start point. Keyboard-opened menus should select their first usable item at once, as keyboard menus normally do. A right-click on the tray icon should behave as it does today.

Today the tray port's popupMenu takes only a screen point. QtTray builds a QMenu from depot.mnuTray and calls exec with the menu's right edge at that point, so nothing in it is active. The core calls it from two places: KeyPress, when a key opens the menu on the focused preset, and TrayStep on TrayRightUp. The port cannot tell these apart, so it cannot act like a keyboard menu only for the key path. I will add a keyboard flag to the interface. KeyPress passes true, TrayStep passes false, and the QtTray header and the fake tray in the tests pick up the new signature. The fake tray records the flag so core tests can check it.

In QtTray, when the flag is set, I mark the first action that is not a separator and is visible and enabled as active. I use a zero-delay single-shot timer tied to the menu, because exec blocks and the active item has to be set once the menu is shown, so the reader announces it. Hidden and disabled items are skipped. The menu test that opens from the keyboard should record the menu's activeAction text when it opens and expect "Alarm ON". The mouse-driven realMenuAsTheUserSeesIt test only needs to pass false.